When a view has no kept drawings (a label's first paint, a scroll, or a zoom that was not drawn ahead), the painter records every element's drawing during that paint. This makes those paints slower than plain drawing. Such paints should draw the usual way, with the recording deferred to idle time, so first paints, scrolls and zooms feel quicker. This should be opt-in from the view's public setup.

Today Begin sets keeping_ whenever keepDrawings is on, the graphics can draw layers, and the visible area is not empty. DrawElements then asks cache_.Layer for each element's body, so a view with nothing cached has to record every element inside the paint itself. That costs more than drawing the elements directly. I'll add an opt-in recordFreshViewsAhead member and a private freshView_ flag. In Begin I reset the flag and, after cache_.BeginPaint, set it when the option is on and cache_.KeepsAnyForThisPaint() reports nothing kept. When freshView_ is true, DrawElements skips the cache and takes the usual drawing path.

The recording can't simply be dropped, or the next paint would be fresh again. So PlanAhead puts the current scale_ and visible_ at the front of the views, ahead of the caller's. That way idle recording fills this view first, and its next paint lays the drawings down. The flag has to reset on every Begin, including when keeping_ is false. The option defaults to off so existing behaviour holds, and a setter on the view class exposes it. I also need to check how PlanAhead's early return on like_ interacts with this. Tests should check three things. A fresh view draws output matching the keepDrawings-off path. After idle time the current view is recorded first. The following paint uses the cached layers.